The dispatcher gets slower per message as the crowd grows. The crowd ratio in BM_DispatchRatios compares 1000 characters against 32, with a limit of 1.5, and that limit needs to hold without depending on how busy the machine is. Every step, the character messages and the reindexing read and write a small set of each character's fields: whether it is active, moving or dead, its heading, position, walk state and effect. Those fields should be cheap to reach across a large crowd. Behaviour, field names and default values must stay exactly as they are.

In Char, the fields touched on every step are spread through the record. It opens with the follow-panel numbers, which only the player's own record uses, then Striking and the LastChatText string, and only after those come Active, Heading and the position. Name sits between the effect fields and the walk fields, so WalkDirX/Y, Moving, WalkOffsetX/Y, StepFoot, Dead, Invisible and Rank all land after a second string. Each std::string takes several machine words, so the hot fields end up split across what I expect to be about three cache lines. With 1000 characters that multiplies the memory traffic, and the ratio against 32 characters is probably the first thing to feel it.

I am reordering the fields, not splitting Char into separate hot and cold arrays. A split would touch every handler and every place that indexes characters. Reordering keeps every name and default, so code that reads fields by name stays correct. I put the flags and small byte fields first (the bools, Rank, FactionMark, Criminal), which pack together ahead of the int32 Heading and positions and so leave little padding. After them come the walk direction and offsets, the effect fields and the strike flags. The cold part goes last: Striking, the hidden and visible counters, the part numbers, the follow-panel values, and the two strings. I still need to check whether anything builds a Char by position in a brace list, or copies it as raw bytes, because either would silently break when the field order changes.

The dispatcher itself can also stop calling NetTraceOn() once per message and read it once per run, since handlers never toggle the trace. The benchmark should interleave its runs in short turns so that load from other programs falls evenly on all of them. Tests should confirm that handler results are unchanged, and that the crowd ratio stays under 1.5 and the dispatcher-to-walk ratio under 3.